The network view's GUI tests open real windows on the shared test display. Every layout test pops up its frame for a moment, even on unattended runs. A visible window can grab the keyboard focus and the simulated mouse from other GUI tests that drive controls by real input, which makes those tests flaky. The window should appear only when ORVANTA_SHOW_SECONDS is set, for someone who wants a screenshot. Separately, when the view is destroyed, the document's project, IED and PLC records keep pointing at buttons that no longer exist. Those references should be cleared with the view.

At present the layout test calls window->Show() and then LetItShow(). LetItShow yields for ORVANTA_SHOW_SECONDS seconds when that variable is set, and otherwise for 200 ms. So the frame always becomes visible, and the click test calls Show() too. None of the assertions in these tests need a visible window. The buttons are driven by sending wxEVT_BUTTON through ProcessWindowEvent, and the checks read sizes, captions and IDs. The showing only serves screenshots, and it costs isolation from the tests that use real input. I will fold the Show() call into the helper, now ShowForAWhile(window). It returns at once when the variable is unset, and only shows and yields when someone asks for it. I will also compute the wait as atoi(seconds) * 1000L. Keeping the 200 ms default is pointless once nothing is shown. The explicit Show() in the click test goes as well. I still need to check that no assertion depends on IsShown() of the frame itself. The NewProjectGivesFreshButtons test expects hidden buttons, and that should still hold.

The second problem is ownership. CMainView creates the buttons, but CMainDoc's records hold raw pointers to them: m_project.moduleButton, each m_iedSlots entry's button, and each m_plcDevices entry's button. Deleting the view destroys the child buttons and leaves those pointers dangling. The fix belongs in a destructor on CMainView. It nulls each slot's and device's button, and it nulls the module button only if it still equals our moduleButton_, so that it does not clobber one a newer view may have set. Doing this in the document instead would require the document to know about view lifetimes.

For the test, at the end of NewProjectGivesFreshButtons I delete the window and set it to nullptr so that teardown does not delete it twice. Then I expect the module button, the first IED slot's button and the first PLC device's button to be null. I also expect frame.view->Window() to report nullptr. That last check depends on the fake frame tracking the view's lifetime, which I still need to confirm.